Multi-part VPK packages are read by path, and the path is looked up again each time. Once a package is open, renaming another file over the directory file or over a numbered part changes what later reads return. A pipe at a part's name makes extraction wait forever. In a shared team folder, another user's link to a file they cannot read themselves is followed and read. A package should keep reading the files it found when it was opened. A part that is not a regular file, or that is such a link, should fail that entry with a clear message.

Today `open()` points `m_file` at the path and opens it. `dataFilePath()` maps each entry to a path string. Entries stored in the directory file map to `m_openedPath`. A numbered archive maps to `archivePath(index)` when `QFileInfo::exists` says it is there. Otherwise a `QDir::entryList` scan of the folder looks for a name that matches without regard to case. The result, found or not, is cached in `m_resolvedArchives`. The old header comment says reads point the file at an archive, so every read probably reopens by name. Whatever sits at that name at read time is what gets read. That includes a new directory file renamed in after the open, and a part swapped after it was first read.

The cause is that the code remembers names, not open files. Reopening also gives no protection against a FIFO, because a plain open of a pipe blocks. The name lookup has no idea who owns a link or where it leads. In a setgid folder shared with another group, that matters for what this user should read.

I could keep the path cache and add `lstat` checks before each open. That still leaves a gap between the check and the open, and it re-resolves names on every read. Instead I will hold the folder itself before opening the directory file: `FolderHandle folder(info.path())`. I open the directory file through `FolderHandle::openPath`, which does not wait on a pipe. Reads of the directory's own data then always use `m_file` as opened. For multi-archive packages, the folder and the base name (the file name up to `_dir.vpk`) go into a `CVPKArchiveParts` member. Each part is found relative to that held folder, opened once and kept open. `dataFile()` then returns a `QFile*`: `&m_file` for embedded data, a part from `m_parts.part(index, error)` otherwise, or null with the error set. `copyData` takes the source file explicitly. `archivePath` builds its name through `CVPKArchiveParts::name`, and `close()` clears `m_parts` so held parts do not outlive the package.

When a part fails, the entry needs a message that names it and says why. A new `PackageErrors::packagePartOpen(part, reason)` gives "File Error: Unable to open package" plus the quoted part and the reason in parentheses. A missing archive base still yields `VpkSegmentationName`. The case-insensitive match has to survive: the rows with "PAK01_000.VPK" must hit the same refusals as the lower-case name. The `QDir` include goes away from the delegate.

The test should pin down each case. An own link into a private folder reads. Another user's plain file reads, and so does their link to a public file. Their link to a private file fails with `ReadForUser::OthersLinkReason`, in either case of name. A pipe fails with the `notRegularReason` text for `S_IFIFO`, in either case of name. A part renamed over after a read still yields "hello world". A directory file renamed over after the open still reads the original tree. The rows that need files owned by another user can only run as root, which also chowns the temp folder to group `Nobody` and sets mode 02770. Runs not as root skip that setup.

Each case reads archive 0 twice, with the embedded entry and another archive read in between. That proves a failing part fails the same way both times, a read part stays the file it was, and one bad part does not spoil the directory's own data or the other archives.